The image test that checks figures drawn from stamps against the same figures drawn straight through the painter covers lines, lands, texts and holes, but never draws an arc. Arcs are about to be drawn from stamps as well. A stamped arc that came out in the wrong place, in the wrong direction or with the wrong span would therefore go unnoticed. The test needs arcs on its sheet, in the same zoomed-in, odd-placed and zoomed-out views, and they must match the painter pixel for pixel.

Today the fixture fills the sheet with lines, lands and texts, and `Items` then draws lines, lands, texts and, last, the holes in black. Each view is drawn twice, once with stamps and once through the painter, and the pixels are compared. Nothing calls `DrawArc`, so arcs are missing from both images. Any error in how the context turns an arc into a stamp would go unseen. That matters now because `Arc` on the context is about to reuse one path for every arc whose device box size, ray points relative to the box and direction are the same, moving it by whole units.

I'll add two batches of arcs in the constructor. The first is 400 arcs from the existing random source. Half have snapped centres and half raw ones, so their boxes round differently on the device. They use two radii, starts on quarter turns, and spans of one to six eighth turns. Every seventh has start equal to end, which should give a full circle. Some are marked `ARC_CW`, and the last argument is 0 for every fourth arc and 1 for the rest. I take that argument to be the width (thin and wide), but I still need to check it in `NewArc`. The second batch is 60 arcs on a whole-millimetre grid. In the closer views these land on the device with identical boxes and starts but different ends and directions. That is the case where the stamp key has to tell them apart: if the key dropped the end ray or the direction, one arc's path would be reused for another and the pixels would differ.

In the drawing I put arcs right after lines and before lands, and I update the comment describing the fill order to match. Everything is drawn in one colour, so the order only matters next to the holes, which still come last in black.

The views the fixture already has cover the edges I care about. Zoomed out, many arcs have device boxes one pixel wide or less and should draw nothing on either path, because the context skips what `AddArc` would leave empty. The odd offsets and the shifted painter or clip exercise rounding at halves. The test should pin down that both paths produce identical images with arcs present. It stays deterministic because the random source is seeded as before.